The dashboard reads the system clock in several separate places: the daily first-start work, the chart years, the capital chart and the installments due. Because of this it cannot be shown for a fixed day, for tests or reproducible views. It should take one notion of "today", which can be set before it loads, and use it everywhere.

Right now frmMain calls QDate::currentDate() on its own in DailyWork, in Load for the profit and deals years, and inside the DrawCapital and DrawDue lambdas. ChartPanel's forward button also compares against QDate::currentDate().year(). So the dashboard can never be driven from a chosen date. Worse, if the clock passes midnight between calls, the parts can disagree. I'll keep a QDate member that the constructor sets from the calendar, plus a setter that takes effect only if it is called before Load runs. Every use then reads that member. The draw lambdas run on the database side, so they have to capture a copy of the date and must not touch `this`.

ChartPanel should not keep its own clock either. I'll have SetYear take a last year, which caps the "Next" button, and have frmMain pass today's year for both arguments. The back button keeps lastYear_ unchanged. A test should set an earlier day and then check three things. The charts open on that day's year. "Next" stops at that year. The capital chart and the due report are built for that date. Whether the first-start-of-day check runs against it still needs a look, since it writes to the database.